In the patch editor, when I load a patch file and press Cancel partway through, the U-220 already holds part of the file. The editor still shows the patch as it was before the load, so what I see no longer matches the module. After a cancelled load, the editor should read the working patch again so that it shows what the module really holds.

The load button's handler in BackupUi::AddPatchFileButtons calls LoadWorkingPatch and refreshes the editor only when that call returns true. A cancelled transfer probably counts as not loaded, so there is no refresh. By then the data sets sent before Cancel have already changed the working area, and the editor keeps showing stale values. Run already receives the report's outcome, so I will keep a member recording whether the last run ended as Cancelled. The handler clears it before loading and refreshes when the load succeeded or was cancelled. Failed loads and refused files still skip the refresh. I prefer this to making LoadWorkingPatch return true on cancel, because other callers probably read that result as "fully loaded".

The test needs the RealModulePace rig and a QTimer polling backup.Progress(). It presses cancel once the dialog's value is above zero, so the cancel lands partway. It then checks that cancel was pressed, and three things more. The message must be "Restore cancelled; the U-220 holds part of the file." The refresh count must go up by exactly one. The patch name must show the file's name, since the first data set holds it. Later in the same test the refused "not only a patch" file adds no refresh, so with the cancelled load's refresh its expected final count becomes 2.